The print header that draws position records also declares the window's print commands, PositionDrucken and OrdnerPositionenDrucken, and forward-declares TForm1. That ties sheet drawing to the position window. The printing layer should not know the window. Each command should be declared next to the code that drives it.

Right now druck.h mixes two concerns. It has the sheet routines, which draw a record on any TDruckflaeche, plus the job frame and the printer choice. It also has the window commands PositionDrucken and OrdnerPositionenDrucken, and it forward-declares TForm1 only to serve them. I am moving the record-level part into a printing layer that has no window types. PositionDrucken goes to sheets/druckdialog.h. The folder command goes to this hook header, which already describes itself as the OrdnerPositionenDrucken loop. Its opening comment no longer points at druck.h, and the Drucken hook's comment now names druckdialog.h as the home of PositionDrucken.

The flashing check still needs the window, so the printing layer cannot call it directly. Instead it gets a FlashingPruefung that the window layer installs; with none installed, no case flashes. Callers of the folder command probably need to include this header now. The job-frame tests move to the printing tests. The window tests should still check the stale-result questions and the dialog.